Conversions between records and USI/PGN games replay moves under one fixed rule set, so games under the standard rules can be refused or misread. Replaying and converting should follow the game's rule set. Records written under the standard rules should carry their marker.

Today the header declares Replay with only a starting Diagram, and game_of_record and record_of_game take only the game or the entries. Every replay therefore runs under one rule set, which is probably the original rules, ルール::本来. A game whose moves are legal only under the standard rules (ルール::標準) is refused, or replays wrongly, when it is converted. The record text also cannot say which rules it follows. I am adding a ルール parameter to the Replay constructor and to both conversion functions, defaulting to ルール::本来 so existing callers keep their behaviour. Replay stores the rules, the conversions pass them to the Replay they build, and record_of_game hands them to 棋譜テキスト so a standard-rules game gets the marker from records/record_file.h. A default that is not a single fixed rule set would hide the choice at call sites.

Callers need updating. The CLI record command should take the rules from the option or from the record, and use the standard rules for USI and PGN input. The GUI should use the standard rules for games it reads in. Tests should check that a move legal only under the standard rules converts when ルール::標準 is passed and is refused by default. They should also check that record_of_game writes the marker only for standard-rules games.